The window and the console read a USB device's records — version, flash info, disk info, settings, config table, scan mode — from their own threads. Meanwhile the device's thread replaces those records when a new device arrives, on an eject, or on a reset. Today these reads and replacements can race, so a reader may end up holding a half-replaced or already-destroyed record. Readers on other threads should always get a whole record, either the old one or the new one, so the display and console stay stable while the device changes.

Right now `UsbDevice` hands out `m_version`, `m_flashInfo`, `m_diskInfo`, `m_configInfo` and `m_cfgTable` by copying the shared pointer with no synchronisation. `reset`, `setFlashInfo`, `setCfgTable`, `setConfigInfo`, `setVersion` and `readVersionInfo` assign to those same members on the slot's thread. Copying a shared pointer while another thread assigns it is a data race: the reference count and the pointee can tear. `m_proScanMode` is a plain int, read by `getProScanMode` and written by `reset` and `setProScanMode`.

I'll guard just these reader-facing records with one dedicated mutex. The getters copy under that lock. Every writer swaps the new value in under the lock, so the old record is released after the guard drops. That way a destructor that takes another lock can't deadlock, and no other lock is ever taken under this one. One lock around all of `UsbDevice` would be heavier and would risk lock ordering with the state machinery. Per-member atomics on shared pointers would scatter the same idea across more code. The scan mode becomes `std::atomic<int>`, and `getProScanMode` reads it once into a local, so the log line and the return value agree. `readVersionInfo` has to go through `setVersion` rather than assign directly. Internal uses on the slot's own thread, such as `m_diskInfo` inside `setFlashInfo`, read without the lock, which should be fine since only that thread writes.

The test runs a reader thread calling every getter in a loop while the main thread repeatedly sets geometry, version, settings and scan mode and then resets. Every non-null record must be intact, for example capacity 4096, two chips per disk and 64 blocks per chip. Scan mode must stay at most 3. Under a sanitizer this should show any remaining race.